Amounts such as "12.50万" or "12个月" are shown all in one style, and nothing shared builds them. The number should be in the 19-point system font and the trailing unit smaller (13 points) and grey. Callers give the unit length in UTF-16 units. Emoji must never be split, and empty or short text must still work.

Today QVTextUtils only has isEmpty and a printf-style duration format, so every screen that shows an amount with a unit has to build its own styled text. Callers count the unit in UTF-16 units, but our strings are UTF-8. So I need to map "the last N units" to a byte split. Utf16 already has length and substring. I add byteOffset, which walks the text with U8_NEXT and counts two units for code points above 0xFFFF. When a unit count ends inside a surrogate pair, it moves forward to the end of that character. I prefer this over calling substring twice: one offset gives both halves, and the split lands on a character boundary.

The split is length minus min(unitLength, length), so a unit longer than the text makes all of it grey. Each run is appended only when it is non-empty, so empty text gives no runs. With "5😀" and unit 1, the cut falls inside the emoji and moves forward, so the emoji stays with the number. Tests should pin down these cases and the byteOffset boundaries, including text with fewer units than asked.